The parts form and the schedule form both show a list of part issues with the same columns, cost format, cost total and rule for hiding costs. Each form sets all of this up on its own, so the two copies have already drifted: in the parts form the calculated fields are named "SRCMODE" and "SPZ", while the schedule form and the grid columns use "sRCMODE" and "spz". The list should be opened, totalled and laid out in one shared way. Each form should still choose its own second column and its own data query, so the two lists stay the same as the code changes.

Today `TCZESCI::GetData_RC` applies the query to the dataset and clears the calculated fields. It adds "SRCMODE" and "SPZ" as 100-character text fields, opens the dataset, formats "cena" as "# ##0.00" and fetches every row. When costs are not hidden, it sums "cena" over all rows into `Panel4` after the prefix "  Suma pozycji: ". `AfterBuild` builds the `XDBGrid_RC` columns by hand: type, "spz" titled "Rozchód na", form, date, cost and quantity, with the cost column hidden when `cena_rc_hide` is set. `THARMONOGRAM` repeats almost all of this. Its differences are the second column ("czesc", "Cześć") and the differently cased calc-field names. The calc-field logic already lives in `partsissues::CalcFields`, and the schedule form already takes `CostsHidden` from the same namespace, so that namespace is the place to put the rest.

I plan to add three shared pieces to `partsissues`. One opens the list from a query. One returns the sum text. One sets up the columns and takes the second column's field name, its title and the hide flag. The query text and its binds stay in each form, because they really do differ. A cost-sum helper also lets `summaryIssues` in the schedule stop keeping its own running total. I keep the panel's visibility and the `cena_rc_hide` check at the call site, so a form whose costs are hidden never computes or shows a panel sum. That matches today's behaviour.

The casing difference needs care. The shared opener will use one spelling for the calc fields, while the parts grid column has always been "sRCMODE" and "spz". I still need to check whether `tdb` field lookup ignores case, and whether `partsissues::CalcFields` writes to the spelling the opener declares. If lookup is case-sensitive, the parts form may be gaining columns that were blank before, and I should say so instead of presenting this as a pure refactor. The widths, date format and cost format must stay exactly as they are in both forms.

Tests should cover both forms. The sum text should keep its prefix and "# ##0.00" format, and it should match the report's issues sum. The cost column should be hidden and no sum set when costs are hidden. The type and "Rozchód na" columns in the parts form should show values. On the test side, the two copies of the picker lambda can become one shared `pickRow` helper.